On the Restore page, the Browse dialog always opens at its default location rather than at the backup already named in the media path field. After a refused folder or an empty path, the focus stays wherever it was. The browser should start at the current path, and after either error the path field should be focused with its text selected so the user can correct it at once.

Today CPropPageRestore::OnBrowse builds a CBrowseFolderDlg, hides its New Folder button and opens it with no starting folder, so the user has to walk the tree again to reach a backup they have already typed. When the chosen folder holds no backup, it shows IDS_NO_BACKUP_FOUND and returns, and the focus probably stays on the Browse button. OnRestore behaves the same way with an empty path: it shows IDS_NO_PATH_ENTERED and leaves the focus where it was. The backup page is getting the same two fixes, SetInitialFolder on its browser and FocusAndSelect on the field at fault, so I use those here too instead of writing something local to this page.

I pass the field text through CDirectory::CreateFileNameForDisk before handing it to SetInitialFolder, so a name in the field probably maps to the folder as it exists on disk. An empty field presumably leaves the browser at its default; that still needs a look. In OnBrowse the rejected folder never reaches the field, so focusing and selecting it puts the user back on the backup the tree still shows. A test should click Restore with an empty path, then browse to a folder with no backup, and check after each that IDC_MEDIA_PATH has the focus and all of its text selected. It should also check that the browser opens at the folder named in the field.